In the result picture window, the status line still shows the previous quantity's value at the cursor after I switch quantity or load case, until I move the mouse again. It should show the current quantity's value at once. The quantity buttons also crowd the command toolbar, and new users get no hint on how to zoom.

Right now showValueAt writes the status text only when the mouse moves over the plan. redraw swaps in the new plan and legend scenes and reapplies the view, but it does not refresh the status line. So after a change of quantity or load case, the text still describes the old picture. The window does not remember where the mouse last was, so redraw cannot recompute the value. I will store the last plan point in an optional scene::Point member, cursor_, which needs <optional> in the header. While sorting the includes there, I keep the comment about scene headers coming before Qt's, since scene/ still comes ahead of ui/ and viewer/. At the end of redraw I call showValueAt again if the member is set. In the perspective view the points are not places on the slab, so showValueAt clears the member there rather than keeping a stale point that would be recomputed later.

I will also give the Second toolbar its own row by adding a break before it, and show a zoom hint in the status bar on startup. The hint appears at the end of the constructor, whether or not anything has been recorded. A test should hover, switch quantity, and check that the status text changes without any mouse event. It should also check that after the perspective view nothing is recomputed.